Saving a large registry currently means building the entire serialized text as one contiguous string before it is written out. For big registries that single buffer costs a lot of memory and copying. The save should write the text in pieces, and it must still replace the file atomically.

Today replace_file takes one std::string_view. It creates the parent folders and writes the whole view with write_all into a temporary file beside the target. It copies over the old permission bits with fchmod, calls fsync, closes the file and renames it over the path. dump_indented builds a single std::string in IndentedWriter, so the whole document has to exist in memory as one contiguous block. I want the writer to flush its buffer into a list of parts once the buffer reaches about a megabyte. That only works if replace_file accepts those parts. So I am changing the parameter to std::span<const std::string> and calling write_all once per part, in order. The fsync, close and rename steps stay as they are, so atomicity is unchanged.

A span of strings fits the vector that the writer produces without any copying, and the header needs to include <span>. The header comment should also say that the text arrives as consecutive parts. Empty parts can occur, for example at the edge of take(), so write_all probably has to accept an empty piece without trouble; I should check that. Existing tests call the function with a single string, so a small local wrapper around std::span(&text, 1) keeps them working. I also need a new test that writes parts including an empty one and a 70000-byte one, and checks that they come out concatenated in order. Other callers of replace_file probably still need a look.